The component factory's seams are loose today. A video encoder is chosen by a plain format value, and a writer is made empty and has to be opened afterwards. That leaves a window where a writer exists without a file. We want encoders selected by a proper codec type, and every writer bound to its output file and brand mode from the moment it exists, owning that file.

Right now ComponentFactory::createVideoEncoder takes a VideoFormat, and RealComponents compares it against kVideoFormatMpeg4. createMp4Writer takes nothing, so the caller must call open(mode, file) on the writer and check what it returns. The fake writer models that with openResult. So every user of a writer has to cope with a writer that never got opened. I am moving the mode and the FilePtr into the factory method so the writer's constructor takes ownership of the file. In the fake, destruction stands for closing: its destructor bumps closes, which matches FakeConverter counting destroys in its destructor. An open() that can fail would still allow the half-built state, so I am not keeping it.

The encoder parameter becomes the VideoCodec enum. RealComponents, FakeFactory, videoCodecs and the two-pass test all move to VideoCodec::H264 and VideoCodec::Mpeg4. With open() gone, the case where making a writer fails becomes the outOfMemory flag, a bad_alloc thrown while making it. The job code that calls the factory probably still needs to pass the file and mode and drop its check on open's result. Tests should pin down that opens equals closes and that the brand mode reaches the writer. They should also check that a bad_alloc during creation still leaves the file closed.